Several benchmark programs each carry their own copy of the same helpers. One is a loop that pumps Qt events until a condition holds or a time limit runs out. Another writes a set of coloured test pages. When these copies drift apart, the benchmarks stop behaving alike. The benchmarks should share one implementation so that they behave consistently and are easier to maintain.

In this benchmark, WaitFor takes a predicate and loops while it is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. It returns false once a QElapsedTimer passes 120000 ms, and true as soon as the predicate holds. The editor-paint benchmark's WaitForPaint has the same loop with a 60000 ms limit. The two thumbnail benchmarks also each write coloured pages inline. I am moving the event loop and the page writer into a shared bench_support.h. Each caller keeps its own timeout and colour function, so behaviour should not change.

I keep WaitFor as a thin wrapper instead of replacing its call sites. That keeps this file's change small and leaves the 120000 ms limit where it is already defined. The shared helper has to keep the exact semantics: check the predicate before the first processEvents call, and only fail once the limit is exceeded. A quick test should confirm that a predicate which is already true returns immediately, and that a predicate which never becomes true returns false after the timeout.